The kamoku list accepts a negative unit price in any tab. Accommodation, options, day use and coupon items can be saved at −500 yen, which turns a charge into a credit. Only the discount tab should take a minus price. Elsewhere the price should be refused with a message saying why, and the stored price should stay as it was. Discounts should keep their full signed range.

Today setKamokuRow probably checks only that the price text is an integer that fits in int32. That lets a minus through in every tab, so a mistyped sign in an accommodation or coupon row silently becomes a credit on the bill. I want the bound to depend on the tab's category. Discounts keep −2,147,483,648 to 2,147,483,647. Every other tab runs from 0 to 2,147,483,647, and its refusal adds a line saying minus prices are for discount items only. I check this in setKamokuRow, not only in the grid editor, so the form and any other caller get the same refusal. The form also needs to refuse a typed minus and keep the digits.

The edge cases are a lone "-", "-1", zero, a discount just below its lower bound, and a non-discount price just above int32. That last one should get the same non-negative message, since one range message covers both ends. The test runs a table of tabs and price strings and compares the exact refusal text. Zero in the accommodation tab and −500 in the discount tab come back empty. On refusal it checks that Tanka for row 1 of that tab's category is unchanged, so a bad price never half-writes the row.